Every request on an HTTP session takes a curl handle from the session's pool, and that handle is wiped back to defaults when it is returned. Settings that are the same for the whole session, such as the shared cache, the allowed protocols, no signals and the callbacks, are therefore applied again on every request. I want those settings to stay with a pooled handle for its whole life. Nothing specific to one request may carry into the next: a GET that follows a POST or a custom method must go out as a plain GET, and the earlier request's headers must not be sent again.

Right now `giveBack` removes the easy handle from its multi handle and then calls `curl_easy_reset`, which returns every option to its default. `start` then sets everything again: the share, the protocol list, `CURLOPT_NOSIGNAL`, the write, header and prereq callbacks, and then the request's own URL, timeout, headers, data pointers, error buffer and method. Half of that work is identical for every request of the session. The reset exists only so that no option points at a buffer from the finished request. Clearing those pointers one by one would do that job without discarding the rest.

My plan is to move the session-wide options into `take`, applied once right after `curl_easy_init`, and only when that call produced a handle. In `giveBack` I will drop the reset and null out only the options that point into the old request state: `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_PREREQDATA`. The session options point at static functions or at the share. Those outlive any single request, so they can stay.

Keeping the reset and skipping only the re-setting would not work, because the reset is exactly what erases the session options. Leaving the old pointers in place after return would also be wrong, since they would dangle until the next `start` overwrote them. Nulling them makes a handle sitting idle in the pool harmless.

The risk of not resetting is state left behind by the previous request. `start` sets the URL, timeout, headers, data pointers and error buffer every time, so those are covered. The method is the problem. Today a non-POST request never touches `CURLOPT_POST`, and GET and POST never touch `CURLOPT_CUSTOMREQUEST`. That was fine after a reset, but on a reused handle a GET following a POST would still post the old body. A GET following a DELETE would still send DELETE. So every request will set the method explicitly. POST keeps its current settings, and every other method sets `CURLOPT_HTTPGET`, which also turns off the earlier POST mode. After that, `CURLOPT_CUSTOMREQUEST` is always set: to nullptr for GET and POST, and to the method name otherwise. The copied post fields and `CURLOPT_POSTFIELDSIZE_LARGE` left by an earlier POST should stop mattering once HTTPGET is in effect. I would still confirm that a custom method with no body, sent after a POST, goes out with no body.

I also need to check whether anything outside `start` sets per-request options on these handles. Any such option would now survive into the next request, and it would either have to be set on every request or cleared in `giveBack`. The comment in `start` will say plainly that every request option must be set on every request. That way a future option does not quietly leak between requests.

Tests should run several requests in sequence on one session, so that the pool hands back the same handle. A GET after a POST must arrive as a GET with no body, a POST after a custom method must arrive as a POST, and a custom method after another custom method must use the new name. A header sent only with the first request must be missing from the second. The timeout of the second request must be its own. Failures must still fill in the error text.